The IPR tab draws its curve and computes pump-depth and level figures from the well-data boxes without checking whether the entries make sense. If a pressure, density, water cut, productivity or depth is out of range, the user gets a meaningless curve, odd axis scaling or wrong numbers and no explanation. The system-efficiency label on the design tab has the same problem with the power boxes. The IPR actions should stop with a clear warning naming the bad box. Marker dragging and the efficiency label should quietly do nothing until the inputs are fixed.

Right now `IprInputs::from` pulls static pressure, bubble-point pressure, productivity, water cut, the two oil densities, casing pressure and layer mid-depth out of `Text6` by bare positions (0, 2, 8, 7, 5, 6, 11, 12). Then `Cmd_Redraw_IPR_Click`, `Text8_Change` and `Text7_Change` compute straight from those values. Apart from a zero test on `Hmid` in `Text8_Change`, the only guard is `fluid_refused`, and it is applied only in some of these paths. `ipr_axis_max` and the curve loop will accept whatever comes in, so a typo such as a negative pressure or an absurd productivity index flows silently into the chart and the derived depths. `SSTab1_Click` likewise divides `Text6[22]` by `Text6[20]` and checks only that both are positive.

I want one check that validates the IPR boxes against their limits and returns the first offending box with a message. Then every entry point can consult it. A separate helper on `IprView`, `inputs_refused()`, runs `check_ipr_boxes(st_)` and, when something is wrong, shows the message in a warning box under a shared refusal title, `kBoxRefusedTitle`, and reports true. The redraw button, the `Text8` change handler and the `Text7` change handler call it first and return early. Putting the check inside `IprInputs::from` is tempting, but that function is a plain value extractor used everywhere, including drag, and it has no way to talk to the user. Keeping validation next to the UI handlers keeps `from` pure.

`marker_drag` is different. It fires repeatedly while the mouse moves, so popping a dialog there would be unbearable. There I only test `check_ipr_boxes(st_)` alongside `fluid_refused(in)` and bail out silently. The efficiency label in `SSTab1_Click` gets the same silent treatment through `check_effi_caption_boxes`: the label is only written when the power boxes pass, and `notify()` still runs either way. Switching to the IPR tab still calls `Cmd_Redraw_IPR_Click`, so bad inputs there will produce the warning on tab entry. That seems right, because the user is about to look at a curve that would otherwise be wrong.

`Text7_Change` takes an index, and the handler only knows how to act on boxes 0 through 2. I add a range check on the index in the same early return, so a stray index does nothing and never triggers a validation dialog for an event the view cannot handle anyway.

While I am here, the bare indices become named constants from `well_box` and `design_label` (for example `kStaticPressure`, `kInputPower`, `kUsefulPower`, `kSystemEffBefore`). The header now declares these namespaces next to `design_box`, and the other users of `Text6` and `Text3`, such as the design engine and the design-row table, are moving to them as well. The numeric values must stay identical, so this part is purely readability. It also makes the validator's box-to-limit mapping readable. The limits themselves probably live in the new box-limits header, and I still need to confirm which boxes belong to the IPR set and which belong to the efficiency set.

Tests should pin down several things. Redraw, `Text8_Change` and `Text7_Change` with an out-of-range box each show exactly one warning and leave the chart and the `Text7`/`Text8` values untouched. Valid inputs produce the same results as today. `marker_drag` with a bad box changes nothing and shows no dialog. `Text7_Change(3)` and `Text7_Change(-1)` are no-ops. The efficiency label keeps its old text when a power box fails its check, and it is still computed and rounded to one decimal percent when both boxes pass.